The Dystal and Iridel drivers each carry their own copy of the CAN ID range check (0 to 63) and the CAN stream opening, each with its own log messages. Both drivers should share one place for this logic, so their behaviour and messages cannot drift apart.

Today `DystalDevice::createCan` and `IridelDevice::createCan` repeat the same steps. Each rejects a CAN ID below `kMinCanId` or above `kMaxCanId` and prints "[Dystal]" or "[Iridel] CAN ID … is out of range (0 - 63)". Each then calls `stream.open(kStreamId, kStreamMask, kStreamDepth)` and prints the failing status if it is nonzero. The limits are defined in two separate protocol headers. Both device classes derive from `DualTransportDevice`, which owns `stream`, so that base class is the natural home.

I am adding two protected helpers on the base. `acceptCanId` is static because it runs before a device exists. `openCanStream` takes a family tag and the stream parameters, since those differ per driver. I am also moving `kMinCanId` and `kMaxCanId` into the class and deleting the per-driver copies. I am not adding a virtual hook, because only the tag and the constants vary. `<iostream>` moves to the base implementation. Any other code that uses the old namespace-scope constants still needs a look.

A test should confirm three things. The bounds stay inclusive, so 0 and 63 are accepted and -1 and 64 are rejected. Each message keeps its exact text and family prefix. A nonzero stream status makes `createCan` return nullptr.